The parallel key sort in OpRemoteLookUpExecutor::KeysSort runs slower than it should. Each part's histogram pass and its scatter pass update that part's row of a shared counter buffer directly. Because the parts run concurrently and neighbouring rows share cache lines, the threads keep invalidating each other's lines. The sort should scale across parts without this contention, and its results should stay exactly as they are.

KeysSort splits the key range into parts and runs two RunParts passes. In the first pass each part counts how many keys go to each PS. It increments `count[p]` through a pointer into row k of `next`, and each row holds psNum_ entries. After the prefix step, the second pass uses the same row as running write offsets through `place[p]++`. Each row is only psNum_ uint32_t values, so neighbouring parts' rows almost certainly share cache lines. Increments in the hot loop to entries on those shared lines then cause false sharing between threads.

I could pad each row out to a cache-line multiple. That would change the indexing that the prefix-sum loop between the two passes depends on. Instead, each part works on a small local std::vector sized psNum_. The counting pass zero-fills it, counts, and copies it into its row of `next` at the end. The scatter pass copies its row into a local `place` and increments that copy. Nothing reads the row back after scatter, so skipping the write-back is fine. The invalid-id early return in the counting pass leaves the row unwritten, but idsRet is checked before `next` is used. A test should confirm the sorted output and the per-PS offsets are unchanged for several part counts, including invalid ids.